The preferences window has no view of the agent's keys. Users can't see which keychain accounts loaded into the running agent or why some failed. Add a Keys page that follows the current agent session. Tests must be able to point it at a session of their own.

Today the PrefController constructor takes the user defaults, bundle info, bundle path and the login-items kit, and nothing about keys. The Controller now records to a KeySession as the agent starts and loads keys. It clears load errors, sets a load error per account and sets the agent socket. So the Keys page needs to read that same session, and PrefController has to reach it. I'm adding an optional KeySession pointer as the last constructor parameter, defaulting to null. Null falls back to KeySession::shared(), so existing callers and sharedPrefController keep working without edits. Tests can then pass their own session, the way Controller now takes its collaborators explicitly.

The pointer isn't owned, so the session must outlive the controller. The header should say that. The source needs the KeySession include to call shared(), plus a BundlePath include that the new code probably uses. A test should build a PrefController with its own session and confirm that the Keys page reflects that session rather than the shared one.